When a profile's "A" marker line has a mistyped angle, for example a start of about ninety million, reading the profile builds the whole angle range in memory. That can take hundreds of megabytes even though only a few hundred angles fall below 360 and are kept. Time and memory for a profile block should follow the pairs kept, not the length of the range. The results must stay exactly the same.

Today scan_profile stores each block's range as a full std::vector<double> from arange(start, end + step, step). profile_block then walks every element, skips the angles of 360 or more, and reserves room for the whole range in both outputs. A long range therefore costs memory for the range and for two output vectors of the same size, even when almost nothing is kept. I want ProfileRange.angles to hold a lazy grid that reproduces arange's values by index. From index 2 on, a value is start + i*delta, where delta is (start + step) - start, so the angles are monotone in i. The ones below 360 are then one run at the head or tail of [2, count), and bisection can find it. Indices 0 and 1 are computed differently, so I check them on their own.

I could just skip reserving and keep the loop. That would still write out the range and walk it all, so I'm not doing that. The reserve should also go through reserve_for, and the kept loop should poll for cancellation. The header needs numeric.hpp for the grid type. The tests should compare against a reference built from arange for each range: descending ranges, steps larger than the span, empty ranges, huge magnitudes, and boundaries near 360. They also need value lists shorter and longer than the range, to check padding and cutting. One more test should show that a mistyped long range keeps only its 360 pairs.